Accessibility element areas rebuild their paths on every update, even when nothing about them has changed. For a chart with many points this means redoing the per-point path work on each redraw. A caller should be able to mark areas as unchanged, and have their paths kept until either that mark or the view's frame changes.

Today `AccessibilityElementAreas` holds only a `path` callback and a `color`. The view's node calls `path(i, rect)` for every index on each draw, because a `std::function` cannot be compared to tell whether it would give the same result. The chart's accessibility body is a case where this is plain waste: its paths depend only on `count` and the frame. So I am adding an optional `key` as a `std::size_t`. Areas with equal keys and counts, drawn in an equal frame, are promised to yield the same paths, and the node can keep the paths it already has. Without a key, behaviour stays as it is now. The chart passes `count` as its key. Letting the caller state the dependency is simpler than trying to compare closures. I also need `<cstddef>`.

The node logic lives elsewhere and has to compare the key and the frame. A test should pin the cases down. With no key, the paths are made again. Setting a key for the first time makes them. Setting the same key makes none. A different key makes them again. A wider frame rebuilds them, with areas at half the new width. An update with no change makes no new paths, and the two fills are still drawn.